Gathering and sorting a block's G and M codes is redone for every block, even blocks with no codes and the many blocks that repeat the same codes, such as loop bodies or long runs of G1 lines from CAM programs. It should be cheaper for those repetitive programs, without losing any per-line notices about ignored codes.

Today gather() walks every G code and M code of each block, finds its group, and fills a Codes value. That happens even when the block has no codes at all, and again for every identical block in a long loop or CAM listing. I plan to return early when gcount and mcount are both zero. Otherwise, I keep the raw code lists and the resulting Codes from the last block that was gathered, and reuse that result when the next block's lists match exactly in count, order and value. Keeping only the last block is simpler than a table and should catch the common runs.

The catch is that gather also emits ignore() notices for G27, G29, G31 through G31.3, and unhandled M codes. Those notices belong to each line, so a block that produced one is never memoised. The early return for an empty block probably also relies on Codes already being at its defaults when passed in, which I still need to check at the call sites.

The memo is a private nested struct, CodesMemo. It is defined next to Codes and held through a unique_ptr, so the header only needs a forward declaration and <memory>. The constructor creates it.

Tests should check three things. A repeated G1 block gives the same Codes as before. Each repeated G29-style ignored block still reports its notice every time. A block whose codes differ only in order is not treated as a match.